The editor forms each repeat the same boilerplate: building a modal editor dialog and asking yes/no or "delete?" questions. None of this is shared, so behaviour drifts between editors, and a new series editor that embeds into the series page would have to copy it again. Editors also need one way to let the user pick a mouse cursor by name, including the chart's own hand cursor, and to preview it. Wanted: shared, consistent behaviour for all of these. Confirmation boxes should appear next to the control that asked, not wherever the dialog service chooses.

This routines unit currently offers only value-format presets, centring of an editor form, and embedding of a tagged editor form into a parent control. The pointer editor shows why that is not enough. ShowPointerEditor creates the form with the calling form as owner, then sets align to alNone, sets the dialog border and centres it by hand. The series page is about to embed each series type's own editor form into "Format" and to add tabs for sub-editors. Those editors will need the same dialog setup, confirmations, and cursor handling, so it belongs here and not in every editor.

For dialog creation I want one routine that takes a class info and the control the request came from. The owner should be the form that hosts that control. An editor embedded in a tab sheet is not a top-level form, so owning a dialog by the embedded form would tie its lifetime to the wrong object. I walk the Parent chain to the top. If the top is a TForm I use it; if not, I fall back to the control itself. A null control gives a null owner. The routine then sets alNone, centres through the existing CenterEditorForm so the owner/screen choice stays in one place, and sets bsDialog. Callers can then hold the result in an owning wrapper instead of writing try/catch and Free by hand.

For confirmations I first reset the screen cursor to crDefault, since an editor may still show an hourglass or drag cursor. The question offers Yes and No. With no control it goes through MessageDlg. With a control I place the box at the control's client origin in screen coordinates, offset by 20 and 30. That needs a positioned variant in the dialogs layer. Its default MessageBoxAt simply forwards to MessageBox, so services that cannot place windows keep working. Delete confirmation is this same question with the text "Delete %s ?".

Cursors need a small name scheme. Editors show names without the "cr" prefix, so I strip it when listing identifiers. I add "cr" back when resolving a name, and fall back to a caller-supplied default when the lookup fails. crTeeHand is the chart's own cursor and is probably not in the registered identifier table, so "TeeHand" is handled explicitly both ways. The combo lists every registered cursor plus "TeeHand" last, and selects the last item for crTeeHand. Otherwise it selects by the stripped identifier, or -1 when the cursor has no identifier. For a preview I ask the screen to draw the cursor into a bitmap. If it cannot, I clear the picture's graphic so no stale cursor stays visible.

I also want a hook to scale an embedded editor to its parent form. There is nothing to scale yet, so it stays empty. EmbedTaggedEditorForm calls it just before Show so the call site exists when scaling is needed.

Tests should pin these behaviours down. The dialog's owner is the top-level form, not a nested panel, and its border is bsDialog. A confirmation with a control reaches MessageBoxAt at origin plus (20, 30), and one without a control uses MessageBox. A fake service that returns mrYes or mrNo maps to true or false. Cursor names round-trip through the name lookup and the combo, "TeeHand" is the last item, and an unknown name yields the default.